The INI document class, the settings store built on it, and the ordered list use capitalized method names such as Parse, ToBytes, Value, SetValue and Remove. The rest of a Qt codebase uses lower camelCase, so these classes read like foreign code. Their public methods should be renamed to the usual Qt style. Behavior must not change, and every caller and test should keep building.

IniDocument exposes Parse, ToBytes, Whole, Sections, Value, SetValue and Remove. Next to Qt calls like QSettings::value or childKeys, the mismatch is jarring. Behavior is fine. Parse drops broken lines and clears the whole flag, and SetValue and Remove return whether the document changed. So this is purely a spelling change to parse, toBytes, whole, sections, value, setValue and remove. I rename the declarations and the out-of-line definitions, plus the header comment that mentions Whole(). One thing to watch: setValue has a parameter named value, and there is now also a member function value. Inside that function the parameter shadows the member. That is legal, but I should check the body only means the parameter.

Callers have to move too. In IniSettingsStore, readRegistry, writeRegistry and load call these methods, and the store's own LocationFor, GetSetting, SaveSetting, DeleteSetting and Location get the same treatment. DurableFile::ReadRegular and OrderedList's Add, Item, Count and so on are renamed as well, along with their tests. Anything else that calls the old names still needs a search. The existing tests should keep passing unchanged apart from the names, which confirms no behavior moved.